RadioClient has a few rough edges that need fixing. When a request is redirected to another origin, the client still fetches that page and only then throws the answer away, so it contacts a host it should never talk to. Callers must also create and keep alive a web::CurlGlobal before using the client, which is easy to get wrong. Off-site redirects should never be followed, and redirects within the site should still work. Circular redirects and covers from servers with untrusted certificates should end in an empty result. Cancelling a request at any moment must reliably stop its answer.

Today the album-page lookup behind similarChannel follows redirects wherever they lead and then checks where it ended up. The header says the result is empty when "a redirect ends off the site". The existing failure test confirms this: after the "redirected off the site" case, it expects the other origin to have seen exactly one request, with the comment that the redirect was followed but not believed. The outcome is correct, but getting there means a request to a host the client should not contact at all.

I want each redirect hop checked before it is followed. A move within the music site, such as /music/subject/3/ pointing to /music/subject/1/, should still resolve to channel 77. A Location that points at another origin should stop the transfer with an empty result and make no request. Filtering only the final URL cannot give that, so keeping the after-the-fact check is not enough. The header comment changes to "a redirect leads off it (never followed)", and the failure test flips to expect that the other origin saw nothing.

Once redirects are handled hop by hop, a loop needs an answer too. An album page that redirects to itself must end empty rather than spin. I will make sure there is a bounded number of hops, or some loop detection, that turns into the ordinary empty failure. The "redirected in a circle" case pins this down.

Two setup and transport points go along with this. The header currently requires a web::CurlGlobal to exist before the client and outlive it, and the test file keeps one as a namespace-level constant only for that reason. I want the client, or the web layer beneath it, to handle that initialisation itself. The comment and the test's global can then go. How the one-time setup is done still needs a look in the web code, probably as a once-per-process initialisation. Covers fetched over TLS from a server with a self-signed certificate must fail with an empty result. The test starts a web::test::TestServer with the SelfSignedTls transport and asks for a cover there. Since the handshake should fail before any HTTP request is sent, that server's requests() list should stay empty. The case uses an empty path and reply on the main server because the main server is not involved.

Cancellation needs a harder test than CancelledRequestNeverAnswers gives it. I plan a test that issues 60 channelName requests against a server that answers quickly, and cancels every even-numbered one after a growing sleep of i times 50 microseconds. That way cancels land before the transfer starts, while it runs, and after its result has been posted to the queue. The odd ones must each answer exactly once. The test runs the queue until all of them have answered, then another 100ms so late deliveries for cancelled tickets have a chance to show up. Then every even slot must still be zero. The last window, a cancel after posting, is the one most likely to leak a callback, so the delivery path has to check the ticket again when the posted result runs.

The existing cases stay as they are: the size limit on covers, the 404 cover, and the non-web addresses that make no connection. The tests already listed pin the new behaviour: one in-site redirect followed, one off-site redirect never contacted, one circular redirect that ends empty, one untrusted certificate with no request received, and cancels at every stage.